For the polynomial radial basis, building each centre's density is slow. Every neighbour entry walks the whole grid for every harmonic row of every degree, one point at a time. Each row is read and written again for each neighbour, so most of the work is memory traffic rather than arithmetic. I want this accumulation to make fewer passes over the density rows and to use the vector code the polynomial basis already has. The descriptors it produces must stay identical bit for bit, because downstream results and reference comparisons depend on exact values.

For each channel, `expand_centre` currently loops over the channel's entries and skips those with zero weight. It looks up the Bessel–Gaussian kernel for the entry's distance in `ws.memo`, or computes it into a claimed slot. It then works degree by degree: the scale is 4π·w·r^-l, because the harmonics already carry r^l, and the loop breaks once that scale is zero, which for an entry at the centre happens at every degree above 0. For each of the 2l+1 harmonic rows it adds `factor * kernel_l[g]` into `density + k*points` with a plain scalar loop. So every row of the channel's density is loaded and stored once per entry, and the inner loop is not vectorised.

The vectorised helpers `accumulate_density` and `accumulate_density_pair` do this accumulation several grid points at a time, and they are meant to match the plain loop bit for bit. The pair form adds two entries' terms to a row in one pass, first entry's term then second's, which is the order the scalar code uses. That means I can take entries two at a time and store each row half as often without changing a single result. An alternative is to keep one entry at a time and only swap the inner loop for `accumulate_density`. That is simpler, but it keeps the full memory traffic. Batching more than two entries needs wider helpers that do not exist yet.

I will move the per-entry scale computation into a small helper, `density_scales`, that fills one scale per degree with the same at-centre rule. A second helper, `add_density_entries`, takes entry p and optionally entry q (q < 0 means none). For each degree it builds the 2l+1 factors for each entry and picks the pair call, the single call for p, or the single call for q, depending on which scales are non-zero. It breaks only when both are zero, because one entry at the centre can stop contributing while its partner still has higher degrees. The scales and factors need scratch space. I will add `density_factors` to `SoapWorkspace`, sized 6·degrees: two scale arrays of `degrees` each, and two factor arrays of 2·degrees each, which covers the largest 2l+1.

The subtle part is the memo. When an entry is kept waiting for a partner, I hold a pointer to its kernel inside a memo slot. If the next entry misses the memo and `find` hands back that same slot, `claim` would overwrite the waiting kernel before I use it. In that case I add the waiting entry on its own first, then fill the slot. If the next entry hits the memo, nothing is overwritten. I still need to confirm that claiming a different slot never moves or invalidates the memo's storage. At the end of a channel an odd entry is left waiting, and it is added alone. Zero-weight entries are still skipped and never become the waiting entry.

Pairing in channel order keeps every row receiving its terms in the same sequence as before. The pair call adds p then q, and a flushed single adds p before any later entry, so the floating-point sums do not change. Entries at the centre still contribute only to degree 0 through the zero scales.

For tests, the vector helpers are checked against plain loops, at every lane width, by a separate test of kernel and accumulation matching. For this path I want descriptor outputs compared exactly against the one-entry-at-a-time result. The cases should cover channels with odd and even entry counts, a channel with one entry, entries exactly at the centre paired with ordinary ones, zero weights, and many distinct distances, so that memo slot collisions with a waiting entry actually occur.